Scan results print wrong start and end positions when a sequence title gives chromosome coordinates above the 32-bit int range: the values overflow or truncate. Start and end should come out exactly as the title's coordinates imply, however large the genome position.

Today `match` holds `start` and `end` as `int`, and `calculated_pos2` takes `chr_start` and `chr_end` as `int`. Any title coordinate past the int limit is cut down before the site's offset is applied, so the printed columns are garbage. I am widening those fields and parameters to `std::int64_t` rather than `long`, because its width is fixed on every platform. That means the output line must switch its `%d` fields to `PRId64`, and the title parser feeding `calculated_pos2` probably needs a look so it does not narrow first. `pos` and `location` stay `int`, since they are offsets within one sequence. I am also declaring a helper that prints "unknown strand!" when the title has no '+' or '-'.

A test should use a title with coordinates above 2147483647 on both strands and check the exact `start` and `end` printed. It should also check the unknown-strand message.